How an export's bytes are laid out, and which export options matter, is decided in several places that each apply the rules themselves: the export code works out bit places, byte counts, unused bits and polarity, and the export dialog separately decides which fields to enable. Every new rule has to be made the same in each place, and the tests cannot check the rules in one spot. The export options themselves should answer both questions: where each lamp's bit goes, and which fields apply for the chosen language and layout.

Today the export code turns the options into bytes with its own helpers. rowBit puts row 1 at bit 6 for TopIsMsb and at bit 0 otherwise. litBits inverts rowCode and masks it with kLampBits for row layouts. bytesPerCharacter and unusedBits switch on the layout. encode forces active-high for the HD44780 and sets the unused bits when the output is active-low. The dialog's optionsChanged builds its own assembler, C, table and lcd flags to enable fields. I want ExportOptions to describe this once, as a ByteLayout and as a set of applying fields, so encode, the dialog and the tests all read the same answer.

In byteLayout, Rows means row orientation with column 1 in bit 4. Columns puts row 1 at bit 6 or bit 0 depending on bitOrder, and has no eighth row. Hd44780 is rows with the eighth row added and is always active-high, whatever the polarity field says. For Columns I set neither the orientation nor the byte count, so I rely on ByteLayout's defaults being column orientation and the right count. I still need to check that. In applies, directive and hex apply only to assembler. Name, layout and comments apply to any table, meaning assembler or C, and BDF gets none of them. bitOrder applies only to a columns table, and polarity to any table layout except Hd44780. isStatic and progmem apply only to C.

The dialog then enables fields from applies(). Its widgets get object names that match the field names, so a test can tie each widget to its field. encode and pictureRows should use the layout instead of their own helpers. A test should check, for every options case, that each lit lamp lands in the byte and bit given by placeOf, and that lightingBits equals the bits actually used. Another test should list the applying fields for assembler rows and columns, C rows, C for the HD44780 and BDF.